Removing a legacy MCP file quietly reports success whenever checking that file fails for any reason, not only when it is missing. Only a file that really is not there should count as nothing to do. Any other failure should not pass as done.

At present, remove_legacy_mcp_file opens the parent of the target and calls fstatat on the leaf without following symlinks. It returns early with success if the parent is absent or if fstatat fails at all. So a permission error, or anything else fstatat can fail on, reads as "nothing there", and the caller is told the removal worked while the file may still exist. I narrow the early return so it only happens when the parent is missing or errno is ENOENT. When fstatat fails any other way, the function goes on to before_change and remove_anchored_file. That call should then hit the real error and report it through its Result, though I still need to check how remove_anchored_file reports it.

I keep the stat as a presence check and do not turn a stat failure into an error right there. That leaves remove_anchored_file as the one place that reports removal failures. It also means before_change runs in the odd cases too, and that is acceptable. A test should pin two things. A missing file, or a missing directory, returns success with no change made. An unreadable parent does not return early as a silent success.